Our borderless windows cannot have a drop shadow. The native window is exactly the client area, so there is nowhere to draw a soft translucent band around it. A window should be able to carry such a band while everything the UI code sees stays unchanged. Client coordinates, window rectangles, positioning, size and move notifications and mouse positions must all still describe the client area, and the client area must not jump when the band appears. The band must not react to clicks. Non-layered windows must stay fully opaque inside. Right-to-left layouts must map correctly.

Today `CWindowWnd` treats the SDL window and the client area as the same thing. `GetClientRect` returns the SDL window size, and `GetWindowRect` returns the SDL position plus that size. `SetWindowPos`, `ReportSize` and `ReportPosition` pass values straight to and from SDL, and the hit-test callback forwards SDL's point unchanged as WM_NCHITTEST. `PresentFrame` assumes the image is the client area's size. When the surface has an alpha mask, it unpremultiplies each row into straight alpha. That leaves no room for a shadow, and it also hands the compositor the wrong alpha convention. With a 32-bit visual the compositor reads premultiplied pixels, which the paint manager already produces. I also need the window created with such a visual in the first place, so `Create` asks the translucency helper to prepare for it before calling `SDL_CreateWindow`.

I plan to make the SDL window larger than the client area by a margin on every side and keep that margin inside `CWindowWnd`. The client and window rectangles, `SetWindowPos`, WM_SIZE and WM_MOVE all subtract or add the margin. The other option is to expose the full window and let the paint manager and every caller offset their coordinates, but that would touch layout, hit testing and positioning across the codebase. Only one place truly needs whole-window pixels: presenting the frame. So `PresentFrame` now takes an image of the whole window with its dirty rectangle in those pixels. Mouse events from SDL also arrive in whole-window pixels, so the pump has to convert them with `WindowPixelToClient`. The IME rectangle needs the reverse mapping, which `ClientToWindowPixels` provides. In RTL layout the client x runs from the right edge, the same way the paint manager mirrors its drawing, so both conversions mirror against the client width.

When the margin changes, the client area must stay where it is on screen. I read the current client-on-screen rectangle before storing the new margin, then resize and move the SDL window around it. The resulting SDL events should reach `ReportSize` and `ReportPosition`. Those now compute from the client rect, so the existing dedupe against `reported_size_` and `reported_position_` should suppress spurious WM_SIZE and WM_MOVE. `Create` resets the margin to zero. `GetClientRect` clamps at zero in case the SDL window is ever smaller than twice the margin.

Hit testing converts the point to client coordinates and returns SDL_HITTEST_NORMAL outside the client rect. Otherwise a caption area that reaches an edge would make the shadow draggable. It also passes client coordinates to WM_NCHITTEST, which the handlers expect.

Presenting needs two more fixes. After a resize SDL gives back a fresh surface with nothing in it, so a small dirty rect would leave garbage. I record the last surface pointer and size, and when either differs I copy the whole frame. I compare the size as well because the pointer may be reused. For alpha surfaces I copy the premultiplied rows as they are. When the window is not layered, I force alpha to 0xFF for pixels inside the margin band's inner rectangle, which gives the opaque-over-black colour. The shadow band keeps its real alpha. The paint manager has to pass its layered and RTL state to the window, and probably size its offscreen image to include the margin.

Tests should check several things with a nonzero margin. The client and window rects should exclude the margin, and a `SetWindowPos` round trip should preserve the client rect. `SetShadowMargin` should leave `GetWindowRect` unchanged and produce no WM_SIZE or WM_MOVE. The hit test should return normal in the band. `WindowPixelToClient` and `ClientToWindowPixels` should agree in both LTR and RTL. Client pixels should come out opaque while band pixels keep their alpha when the window is not layered. The first present after a resize should redraw the full surface.